A login or registration reply that arrives late can still log the user in. If someone sends a login, then logs out, logs in another way, or changes their phone or password before the reply comes, the old reply still stores its token and tells the screens, overwriting the newer state. A reply should only take effect if the login has not changed since it was sent. Meanwhile, a phone or password change sent earlier in the same session must still apply, and a stale "token refused" reply while logged out must not cancel a login on its way.

Today Session keeps one counter, openSession. restore, open, logOut and forceLogout all bump it, and renew refuses unless the id it was sent with equals the counter and the user is logged in. open itself takes no id and always keeps the token. So the login and registration screens cannot tell whether the world moved on while their request was out. A reply to a superseded login simply wins.

I plan to make open take the id sent with the request and refuse unless it is still the current one. That alone is not enough, because renew does not bump the counter. A login sent before a phone or password change would still match and would clobber the renewed token. Making renew bump the single counter breaks the other case: two renewals sent in the same session, where the first one's bump makes the second fail its equality check. So I split the counter. The id of the login as it stands now moves on every open, logout, restore and renewal. A second id records where the current session, or the logged-out stretch, began. Open compares against the current id. Renew asks only that the request was sent no earlier than the session began and that the user is logged in, and then moves the current id on. forceLogout should begin a new session only when someone was actually logged in. Otherwise a refused logged-out token from some stale request would invalidate a login that is still in flight, which now matters because open checks. The token-length rule used by restore also deserves a name of its own.

LoginViewController::loginReplied and ZhuCeViewController::tip need the sent id threaded through, and every other caller of open, the tests included, needs updating. Tests should pin down several cases. A login reply after logout is dropped. A login reply after a renewal is dropped. Two overlapping renewals both apply. A forced logout while logged out lets a pending login through.